The WebSocket server's authentication settings offer URL, session and Basic methods only. There is no way to accept JWT bearer tokens or to attach an application's OAuth2 validators. There is also no bound on how long an issued session id waits for its upgrade, so session requests that are never used can pile up in memory. The server needs all three, and copying an options object has to carry them along.

Today TkstWSAuthenticationServer_Options::Assign copies URL, Session and Basic. Session is the shared TkstWSAuthentication_Session type, which has no timeout. I am giving the server its own session subclass with a TimeOut, an atomic int defaulting to kDefaultTimeOut. I am also adding a JWT holder and an OAuth holder, each with shared_ptr validator members. Making the session a subclass, instead of adding the timeout to the shared authentication type, keeps the client side untouched. The session Assign calls the base Assign first and then copies TimeOut only when the source really is the server subclass. That way assigning a plain session still works. The JWT and OAuth Assigns fall back to TkstPersistent::Assign when the source type does not match, the same pattern used elsewhere. They copy the shared_ptrs, so two options objects share one validator; that matches "attach", since the options are set while the server is inactive. The Options::Assign must now copy JWT and OAuth too.

A test should check that assigning options carries TimeOut, JWT and both OAuth pointers, and that a plain session source leaves TimeOut at its value.